The explanation of the synthetic-bold strength in the font baker says the stroke widens by half the amount on each side, which does not match how the emboldening actually behaves. The comment should describe the real effect so people tuning bold output are not misled.

When bold is requested, the constructor sets emboldenStrength_ to the face's units_per_EM scaled by y_scale and divided by 24, which is 1/24 em at the current pixel size, and zero otherwise. The comment above it says this widens each stroke by half the strength per side. That describes the stroke, not what FreeType's emboldening does to the outline: it mirrors FreeType's own synthetic bold, where the glyph grows wider and also taller. Someone reading the old wording could compensate for only a horizontal change and get advances or vertical metrics wrong.

The value stays the same and only the description changes, so nothing is built differently from this constructor. I still need to look at the code that applies emboldenStrength_, and at any metric adjustments after it, to confirm that growth in both directions is what it assumes. Because no behaviour changes here, no new test is required. A check that bold glyph boxes come out both wider and taller than regular ones would pin it down.